When a calendar event's playlist leaves the playlist manager's queue, the calendar is told only the event id. If that report arrives late, after the event's next window has already opened and started it again, the calendar ends the new run as if the old one had just finished. A scheduled show can then be cut off right after it starts. The calendar needs to be able to tell which activation of an event a finished playlist belonged to, so that a stale report ends nothing. Activations that do not come from the calendar must keep working unchanged.

Today `activatePlaylist` forwards to `_activatePlaylist`, which builds a `queuedPlaylist` holding the name, priority, loop, shuffle, id, stop time and entries. When `nextSong` drops the head of the queue, because it is finished or no file of it could be played, it collects `head->m_id` into `finishedIds`. After the main lock is released it calls `calendar->deactivateByID(id)` for each one. The calendar defers those ids to its next `timeSlice` and ends whatever run of that event is current. The id alone cannot tell an old run from a new one, and that is the cause of the bug.

The calendar side is gaining a per-event activation number and `deactivateByID(id, activation)`, which ignores a report older than the event's current activation. My part is to carry that number through the playlist manager. I add a trailing `activation` parameter to both `activatePlaylist` and `_activatePlaylist`, defaulting to 0, so every existing caller, including master and non-calendar activations, compiles and behaves as before. I store it on the queued element as `m_activation` right after `make_shared`. In `nextSong` I change `finishedIds` to a vector of pairs (id, activation), fill it with `emplace_back(head->m_id, head->m_activation)`, and pass both values to `deactivateByID`. That loop still runs after the lock is released, as it does now.

I considered having the calendar look the activation up by id when the report arrives. That would reproduce the race, because by then the current activation has already moved on. The number has to travel with the queued element from the moment it is created. Ids below 1 are still dropped on the calendar side, so the default of 0 for master or manual lists costs nothing. Other places that build a `queuedPlaylist`, such as reloads or the `keepWhenEmpty` path, probably need a look to make sure they keep the activation rather than resetting it to 0. `queuedPlaylist` itself needs an `m_activation` member, probably initialised to 0. The calendar's caller has to pass its activation number when it calls `activatePlaylist`. I also include `<utility>` for `std::pair`.

A test should activate event N with activation 1, let the event's next window re-activate it as activation 2, and only then let the first list leave the queue. The calendar must keep activation 2 running. A matching report, or a report for a list whose files all fail, must still end the event.